The image reader's format table claims the .pfm extension as a portable float map, but the file list classes .pfm as a font (printer font metrics), so such files never reach the image reader. The table should record honestly which extensions actually lead to it. A check should catch any image extension claimed without belonging to the image category.

Each row in kImageRows pairs a format with its extensions, a signature test and a Read member. The PFM row lists "PFM" in Extensions, like PPM, PGM and the others. Images reach their reader by category alone, though, and GetFileCategory does not give .pfm the image category because the list treats it as a font. So the claim is wrong: the file list never hands a .pfm file to TImageInfo::ReadPNM by name. I don't want to recategorize .pfm as an image, because printer font metrics is a real use of that suffix. Dropping the row isn't right either, since IsPFMHead and ReadPNM still handle the format. Instead I move "PFM" into the UnclaimedExtensions field and add a short comment, so the row keeps its reader without claiming the extension.

The category test already checks the audio and video rows, and images need the same guard. For every image row it should walk both Extensions and SignatureExtensions and expect fcImage for each word. It should also count the claims and require more than zero, so an empty loop cannot pass. The test needs the OBLImageInfo header and ImageReaderRows() to reach the rows.